The archive window opens and lists an archive, but most of its archive commands do nothing yet. The Add, Update, Add Folder and New archive menu items and buttons, Extract, Delete and Select All, clicks and double-clicks in the file list, dropped files, and files passed on the command line are not connected to any behaviour. These commands need to work as users expect. An add into an archive that lists no entries must not destroy a damaged or foreign file. After every add, the controls must be usable again.

Today the Mainform constructor calls buildControls, buildMenus and connectEngine, then reads the command line. Nothing connects the archive menu items, the buttons, the list or a drop timer to handlers, and the class declares no such handlers. I am declaring the whole group on Mainform: add, update, add folder, add drive, new archive, selection, delete, extract, view, the list's mouse and key handlers, and drop and command-line handling. I am also adding one connectArchiveCommands() and calling it from the constructor right after connectEngine(). The implementations go in separate source files, one per area, so the window's main file stays readable.

Every kind of add ends the same way: a message for the result code, a completion box in multi-disk mode, the gauges, the finish text, a fresh listing and a summary. Only the completion text and the finish wording differ, so I am writing one addTail taking an AddKind of Files, Folder or Disk rather than three copies. It leaves out the final EnableControls(true). Each caller does that itself, including on the cancel paths out of the file picker. The entry-by-entry drive add reports its code as it goes, so addTail gets a reportCode flag to avoid a second message. For an archive that lists no entries, EmptyArchiveDelete removes the file only when a separate probe engine reads it as valid and empty. A separate engine keeps Listing events out of the window's list. A damaged file stays in place, and the add then reports the engine's result.

For delete and extract on large selections I will walk merged selection intervals, not model rows one by one. I will let the list handle a mouse release before the window's handler runs, so the handler sees the updated selection. Tests should check that a valid empty archive is replaced and a damaged file is kept, that cancelling the picker re-enables the controls, and that many-row selections produce the right spec list.